When a selected guide line is nudged with the arrow keys, its yellow mark is redrawn on the spot, and no other path shows it. After undo, redo, a repaint or any other change to the selection, the selected guide line loses its highlight. The mark should show up whenever a guide line is selected and no gesture is drawing its own feedback, and it should look the same as it does after a press on the line.

Right now nudgeSelection, and the arrow-key handler in key(), each work out the frame and the canvas board themselves. Each then calls drawGuideLineFeedback with orientation, pagelinauxtp, 0xFFFF00 and the line's truncated screen position, turned into pixels. So the mark appears only where that block has been copied, and every other path that sets the selection or repaints leaves the selected line drawn like any other. The yellow constant kHandledGuideColour is also defined over again in several files. I'd rather have one entry point the canvas calls after setting the selection, including after undo/redo, and after each repaint. A third copy of the block would make the drift worse.

I'll add showSelectedGuideLine(). It returns early while gestureOpen() is true (button down, point entry, a guide being dragged out of a ruler, or paragraph editing) or when no guide line is selected. Otherwise it draws the mark straight onto the board and calls showCanvas. The mark goes in a shared guide_line_mark header so the colour lives in one place. It must land on the same pixel the feedback used: truncate to units, convert to pixels, then convert back. It also skips orientations other than 0 or 1. drawGuideLineFeedback now has to call showCanvas itself. Tests should pin down that the mark sits at the same pixel after a nudge and after undo. They should also check that nothing is drawn while a gesture is open.